Today, if the database connection drops or stops answering during the working window, the service keeps using it and never recovers. It should notice a dead or unresponsive connection during the window and replace it. Once a new connection works, it should bring its runners and subscriptions back up from freshly loaded state, without operators having to restart or reload.

The header says the working-window pass runs on the database set's thread and holds connectionMutex_. It also says the pass, a reload, setDbParams and the destructor exclude each other, and the main thread keeps running queued work while it waits. It says nothing about what happens when the connection itself goes bad mid-window. Probably a lost connection just leaves the runners failing until someone reloads. I want each pass inside the window to probe the connection. If the connection is gone, or does not answer within the connect time-out, the pass replaces it. Only after the new connection works are the runners and every subscription swapped for freshly loaded ones, and that swap waits for runs in progress the same way a reload does. Reusing the reload's waiting semantics avoids cutting work short on a mere reconnect.

While no connection can be had, the runners and the polling loop are left untouched, so nothing is torn down on a failed attempt. I am also pinning down which events call TaskRunner::askToStop: the service's stop (beginStop and the destructor) and the end of the window, and nothing else. Tests should cover a dropped connection being replaced and followed by a reload of runners and subscriptions, an unanswered probe counting as lost, an unreachable database leaving the runners as they are, and a reconnect never cutting in-progress runs short.